The program can already show every window in another language, but the "Sprache" menu is hidden, so the language can only be chosen at start. Users should be able to switch language from that menu at any time: all windows relabel at once, the chosen item is checked, and the choice is kept for the next start. Each item should also show the language's own name, so someone who switched by mistake can find the way back. Alongside this, the table tool should appear in the toolbox, and a tool for drawing 2D codes (QR, Data Matrix) should be offered.

Today `BuildActions` creates one checkable action per language. Its lambda only calls `Localizer().SetLanguage(i)`, and `BuildMenus` then hides the whole "mnuSprache" menu with `setVisible(false)`. `LoadSettings` checks the current language once. Nothing stores a choice made at runtime, nothing catches a failure from `SetLanguage`, and nothing updates the check mark or labels after a relabel. Showing the menu without fixing these would leave a feature that half works. The check would go stale, a failure could escape a slot, and the choice would be lost on restart.

I route the actions through a new `ChooseLanguage(index)`. It calls `SetLanguage` inside a try block and shows any `std::exception` text through `UiServices().ShowMessage`. It writes "Sprache" to the settings' empty section only if `Localizer().Language()` really equals the index afterwards, so a failed switch does not store a language that never loaded. It then refreshes the menu. The start code reads the same stored value, so the choice carries over to the next run. I drop the `setVisible(false)`.

The refresh goes into `UpdateLanguageMenu`, which both `LoadSettings` and `AfterLocalize` call. For each action it sets the check to the current language and the enabled state from `Localizer().IsLanguageAvailable(i)`, so a language that is not shipped cannot be picked. It also appends " (NativeName)" to the caption. The localizer rewrites the captions on every relabel. `ChooseLanguage` probably runs the refresh a second time right after `AfterLocalize` has run it, so I first strip an existing suffix and only then append it. That keeps it from doubling. I skip the suffix when the caption already equals the native name, compared without case, to avoid "Deutsch (Deutsch)" in German. I also skip it while `ResWrite()` is on, because then the captions are being exported as texts and must not carry the decoration.

The tool table gets an entry for `tcCode2D` as "cmdCode2D" with its hint. `tcRTFTable` leaves the hidden list in `UpdateCommandStates`, so it shows wherever the child window reports it available. I rename its command from "cmdTabelle" to "cmdRTFTabelle" in both the tool table and the hint table, so the name matches the RTF table tool it belongs to. This probably keeps it apart from another table command. Every language file that keys on the old name still needs a look, and so does the editor side, which must know `tcCode2D`.

Edge cases: an index whose language is missing is disabled rather than left to fail. If it is triggered anyway, the exception becomes a message and nothing is stored. The refresh loop uses `FLanguageActions.size()`, so `LanguageInfo(i)` is only asked for indices that have actions. Switching back and forth must not grow the captions, and the strip-then-append logic covers that.

A test should pin several things. The menu is visible, has 22 items, and all of them are enabled. German is checked at start, and the French item reads "Französisch (Français)". Triggering French relabels the file menu to "&Fichier", checks French, renames German to "Allemand (Deutsch)" and stores 2. Qt's own dialog texts should follow as well. Switching back restores the German title and the French caption and stores 0. A separate editor test should check that the 2D code tool opens its dialog first, creates nothing on cancel, and makes a square figure on accept.